The limit_probe save mode no longer matches how the editor saves. It still times writing one whole-file image, but saving now writes planned pieces and checks the file against what was loaded. The probe should time the real save path so its MB/s and memory figures mean something.

Today the probe's plain save mode calls BuildSaveImage on the document and hands that single buffer to WriteWithBackup. SaveDocument works differently: it calls PlanSave, gets the pieces with plan->Pieces(doc), and passes a SaveCheck that, unless overwriteChanged is set, carries the expected identity and now also the loaded bytes (doc.resBytes). On POSIX those loaded bytes probably let WriteNew copy unchanged ranges with copy_file_range, falling back to memory, and fail if the source changed meanwhile. So the probe's non-reload mode measures a path the editor no longer takes.

I will make the non-reload branch mirror SaveDocument: plan, take the pieces, and pass a check with expected set to doc->identity and loaded set to doc->resBytes, so the kernel-copy path is exercised as it is in a real save. The header comment should describe this as planning the new file and drop "image"; the reload mode is the same with the read back. Whether BuildSaveImage still has other callers needs a look. A test or run should confirm the scratch copy comes out byte-identical and that the two modes differ only by the read back.